On badly conditioned systems such as thin plates, the block preconditioned conjugate gradient solver reports a residual that climbs far above the load before it falls. It can also take many more steps than it should to meet a tolerance, because CG lowers the error's energy norm and not the residual. When a tolerance lies below what rounding allows, the carried residual keeps falling long after the true one has stopped. We want a returned iterate whose residual never rises and meets a tolerance no later than it does now. We also want stalls at the rounding floor caught early, for every column of a block.

Today `iterate` runs plain PCG on a block of columns. It updates X and R, takes `column_norms` of the carried residual, and tests those norms against each column's target. Columns that pass are confirmed with the true residual b - A x. That is one `level_residual` of the whole block when several pass, or of the single column otherwise. A refuted pass sets `restart` and goes through `residual_stalled`. The answer returned is x itself. On thin plates |r| for x rises well above |b| before it falls, so the test sees a residual that is much worse than the solve's real progress.

I want to keep CG's iterates and add minimal-residual smoothing on top of them. Y and S start as X and R. After each step y += eta (x - y) and s += eta (r - s), with eta = -s.(r - s)/|r - s|^2, which gives |s| <= min(|s'|, |r|). The stop test, the confirmation and the returned solution all use Y and S, and CG itself goes on unchanged. The smoothing needs two per-column reductions and one fused update that also returns |s|^2. These go in columns.hpp/.cpp as `column_smoothing_sums` and `column_smooth`. Unlike the existing kernels they must also accept width 1, since I want a single path for one column. Eta has to be 0 when d_sq is 0 or not finite, and for inactive columns, so that finished columns stay where they are.

Confirmation changes accordingly. The true residual is b - A y. A refuted pass copies y into x and the true residual into both r and s, then restarts CG from there. I can merge the width-1 branch into the block branch, because `level_residual` with width 1 does the same job. A small `take_true` helper writes the true residual into S for any confirmed column, and writes X and R only when the column is not just peeking.

The second problem is tolerances below rounding. A carried residual can fall for many steps while the true one sits still, and nothing catches that until the carried value reaches the target. So I estimate a floor of eps·| |A||y| |, using a new `abs_product_norm` in the sparse-matrix code. That routine scales by max|x| to avoid overflow. I take the estimate once the smoothed residual has fallen to 1e-3 of its initial value, when y is close to the answer's size, and use 0 if it is not finite. The first time a column's residual drops below its floor it takes a look at the true residual without restarting. I call that a peek: it takes the true value as S but leaves CG alone. Likewise a column whose carried residual falls to a tenth of its last refuted norm peeks, so that the existing halving rule can tell slow progress from the floor.

The floor estimate may sit above what the solve can actually reach, so a peek must not end a column too early. A peek is judged by the stall rule, and it grants the next refuted pass one unjudged restart. That is what the `grace` flag does. At exit smooth_sol is copied into sol, and the existing fallback recomputes the true residual where it is not known.

Tests should cover several things. The reported residual should never increase across iterations on an ill-conditioned plate. A block should give the same answer as its columns solved alone, and width 1 should work through the block path. A tolerance below the floor should end as stalled after few steps and not run to the iteration limit. A reachable tolerance should still converge, and the final sol should equal the smoothed iterate with a true residual at or below the target.